The helpers that load and save the protected-words list and the automatic-protection switch each read raw settings keys and decide their own defaults and "0"/"1" meaning. These two settings should be handled in one place, so every caller reads and writes them the same way and agrees on the defaults.

Right now storedProtectedList calls settings.value with Settings::ProtectedWordsKey, and storeProtectedList passes the newline-joined list to setValue under that key. storedAutomaticProtection reads AutoProtectKey with a default of "1" and treats anything other than "0" as on. The default and the string encoding live in this file, so any other reader of these keys has to repeat them. I want Settings itself to own the key, default and meaning through typed accessors: protectedWords, setProtectedWords and automaticProtection. These helpers then only parse or join the list.

The behaviour has to stay the same. automaticProtection must still be true when the key is missing and false only for an explicit "0". The accessors need adding to Settings, and other direct uses of these keys probably need a look. A test should check that a missing key gives true, that "0" gives false, and that a stored list reads back the same after parseProtectedList.